The comments on the JPEG 2000 layout constants say what precincts, the TLM/PLT indexes and code-block bypass are meant to buy readers. They do not say whether GDAL, the main reader, actually gains anything from them. Readers of the code cannot tell which choices pay off in practice. The comments should record the measured effect on GDAL reads, so future tuning rests on evidence rather than assumption.

The comments above kPrecinctSides, kWriteTlm/kWritePlt and kCodeBlockBypass explain each choice by what a reader could do with it. Precincts of 256 let a windowed reader fetch only nearby detail. TLM and PLT let it seek to a tile or packet without parsing what comes before. Bypass only has an encode-side figure. What they leave out is how GDAL behaves. The measurements say GDAL decodes whole tiles, so precincts make no difference to its work. For a 24000 x 12000 window, the results with our precincts, GDAL's default precincts or none agree within 0.2 %. OpenJPEG 2.5.0 behind GDAL ignores TLM and PLT, giving work within 0.5 % either way, and the indexes cost 0.07 % of bytes. Bypass is the one layout difference from GDAL's default encode that alone cuts full-resolution window read work, by 3 %.

I am keeping the settings as they are and not dropping precincts or the indexes. They cost little and still serve readers that decode part of a tile, stream by precinct, or parse the indexes. So the fix is to write the findings into the existing comments next to each constant, stating the reason each is kept. No values change, so no test behaviour shifts.